The speed conversion factor for "mile/h" in the kUnits8 table has a wrong digit, so conversions to and from miles per hour drift slightly from the exact value. It should match the true figure, and agree with the table's "mile/s" and "mile/min" entries, so results stay consistent.

kUnits8 holds speed units, each with a multiplier and a zero offset. Given "km/h" at 3.6, the multipliers are probably relative to metres per second. An international mile is 1609.344 m, so one mile per hour is 0.44704 m/s and the factor should be 1/0.44704, which is 2.2369362920544025 to the digits stored. The current entry reads 2.2369362920545025: one digit near the end is off by one, which looks like a transcription slip. I can cross-check against the neighbouring entries. The "mile/s" factor times 3600 and the "mile/min" factor times 60 both give 2.23693629205440…, so the existing value is the odd one out.

The fix is to correct that one literal. Deriving the value from a shared mile constant would be a larger restructuring than the table's style of literal doubles suggests. The error is tiny, but it shows up in round trips and in comparisons against the other mile units. A test should convert 1 m/s to mile/h and compare the result with 1/0.44704 at full double precision. It should also check that mile/h agrees with mile/s times 3600. Other tables may repeat this value and still need a look.